Turning a value into a stored numeric field is done by a long type switch written inline inside encodeField. That switch scales integers, doubles, bools and text to the field's decimals, and it is the only place that conversion can be found. Another caller that needs the same scaled number, with the same rounding and the same "not a number" verdict, would have to copy the switch, and the copies could drift apart. I want that conversion available on its own. encodeField must keep its current output and its current error messages.

At present encodeField handles a numeric field like this. A blank value fills the field with spaces. Otherwise it switches on v.typeId(). The integer types (Int, LongLong, UInt, ULongLong, Short, Long) and Bool are multiplied by ten once per decimal. Double and Float are first checked for finiteness, throwing "érvénytelen szám" if they are not finite. They are then printed with QString::number using FloatingPointShortest, and that text goes to scaledDecimal, so 2.675 rounds the way typed text does. Any other type goes through v.toString() and scaledDecimal. A false result leads to the "nem szám" failure. The non-finite check sits inside the switch. That ties the conversion to the fail() of encodeField, which has the field and context in scope, so the switch cannot be reused as it stands.

I plan to move the switch into a file-local helper, scaledValue(v, decimals, scaled), in the anonymous namespace next to formatScaled. It returns true on success and fills in the scaled __int128. It throws nothing. The finiteness test stays in encodeField, ahead of the call, with the same Double/Float type check and the same message. Because of that, a NaN or infinity still reports "érvénytelen szám" and not "nem szám". If I let the helper return false for non-finite values, that distinction would be lost.

There are a few edge cases. Bool still maps to 1 or 0 before scaling. Integers are still scaled by repeated multiplication in __int128. The width check after formatScaled does not change. A non-finite double never reaches the helper from encodeField. If a later caller passes one in, QString::number produces text that scaledDecimal probably rejects. That needs a check before the helper is relied on elsewhere, and the helper's comment already limits doubles to finite ones.

Tests should fix the current behaviour in place. Cases to cover: 2.675 into two decimals stores "2.68". An integer and a bool scale by the field's decimals. A numeric string is accepted and a non-numeric string throws "nem szám". NaN and infinity throw "érvénytelen szám". A value wider than the field still fails the width check. Nothing else needs to change for this move.